Connecting to a PostgreSQL database that lacks the orafce extension gets through the connection step, and the release's statements only fail later, with an error that tells the person nothing useful. The connection attempt itself should fail with a configuration error. That error should say the database does not have the orafce extension and point to the db/postgresql material, so someone knows how to prepare the database.

Today TConexao::conectar probably accepts any reachable PostgreSQL database. A database without orafce, such as the stock "postgres" database, connects fine. The Oracle-compatible functions the release's statements use then fail at some later point, as an ordinary database error. I want conectar to check for the extension right after the connection opens. When it is missing, it should throw an ErroBD with configuracao() true and a Portuguese message that contains "não tem a extensão orafce" and mentions db/postgresql. It should also leave the connection closed, so conectado() stays false. Checking up front fits better than translating each later failure, because the cause is a missing setup step and only a person can fix it. I still need to look at how conectar opens the connection for each driver and where the extension query belongs.

The test points at the server's "postgres" database, which should not have orafce. It runs only on the PostgreSQL backend and uses SO_NO_POSTGRES to skip otherwise. It builds the connection string through ScriptPostgres, with conexaoOdbc for the ODBC backend and a "pgsql:" prefix otherwise, so both drivers are covered. It pins down four things: that connecting throws, that configuracao() is set, that the message has both fragments, and that the connection ends up closed.